Some hosts render blocks without ever calling resume first. For those hosts the plugin never counts as processing. So while audio is running, a parameter change from the UI or another thread takes the engine lock directly, and a block can then fail its try and drop out. The plugin should count the host as processing whenever blocks actually arrive, with or without a resume. It should stop counting the moment suspend comes, so that later changes, such as a pattern switch with its values, apply at once. The header comments should describe this rule.

Today isProcessing first checks resumedFlag, which resume sets and suspend clears, and only then looks at lastBlockStart against the timeout of kProcessingTimeoutMs or three block lengths. A host that calls processReplacing without a prior resume leaves resumedFlag false. isProcessing then returns false for its whole session. setParameter from a non-audio thread goes down the "nobody renders" path and takes engineLock, which is exactly what the lock-free queue exists to prevent. The resume gate is simply the wrong signal. What matters is whether blocks are arriving, and lastBlockStart already tracks that.

I am dropping resumedFlag entirely rather than setting it from processReplacing, because a second flag would only duplicate the timestamp. Suspend still has to end processing at once rather than after the timeout. So suspend stores 0 into lastBlockStart before taking the lock, and isProcessing already treats 0 as "no block yet". Resume then has nothing to publish. One edge case is a block that starts after suspend: it will stamp a new time, and that is correct, because a block is being rendered. The header comments describing the rule and the member list need updating to match.

setParameter also needs reordering. Until now the audio-thread branch ran first and always used a try. Now the idle check comes first, so when nothing is processing, even the audio thread takes the lock, waits if it must, and the value is in place on return. Only while processing does the audio thread try the lock and fall back to the queue. A test should suspend the effect and confirm isProcessing is false. It should then run blocks without resume and expect true, then stop, suspend, and expect false straight away. Last, it should set a pattern and expect getCurrentPattern to reflect it immediately.